The command-line tool's firmware update always uses whichever firmware key it finds by itself, or the built-in key. A workshop that keeps a unit's key in its own file has no way to point the update at it. I want a `--key FILE` option for `firmware` that uses that file instead. A key file that is missing or unusable should be reported, with its path and the reason, before the serial port is opened, and the run should end with the usage exit code. With `--verbose`, the tool should say which key it is using without ever printing what the key holds.

Today `CliRunner::Firmware` takes the session's `FirmwareUpdate` and runs with whatever key source it already carries. `CliOptions` has no field for a key path, so the user has no say. I'll add `KeyPath` next to the other options. Its parsing and help line, text 1250, still need wiring where the other options are read. In `Firmware()` I pass `ReadFirmwareKeyFile(m_options.KeyPath)` to `update.SetKeySource`. Under `--verbose`, I then print one line from `update.KeySource()`. It says either "built-in key" or the file's path, and never any contents. That needs texts 1251 and 1252, and the text-count test goes from 290 to 293.

If the file were only read inside `Firmware()`, a bad path would show up only after the port is open and the handshake has started. So `Run()` also reads the file once, before the capture check and before any port work. If `Usable()` is false, it reports `KeyFileUnusable` followed by the path and the problem in brackets, and returns `CliExit::Usage`. That reads the file twice on a good run, which costs little for a small file and keeps `Firmware()` self-contained. The early check runs whenever a key path is given, whatever the command is. That is acceptable because the option only means something for firmware.

The test has to stop the default lookup from hiding the option. It points `XDG_CONFIG_HOME` at an empty location, so only `--key` can bring the simulator's key. A nonexistent key file must give exit code 2 and the unusable-key message, probably text 363, and the simulator must receive no frames at all. A real key file with `--verbose` must install the image and name the path on stderr. The test also checks that neither the secret nor its hex form appears anywhere in that output.